Our dialog and window classes (the scope/progress dialog, the graph window, the main window, the open/save chooser) expose their child widgets as plain public pointer members. Any code can reassign them, not only read them, and nothing separates a form's internals from what callers are meant to use. I want these forms to own their widget pointers privately. Callers should keep reaching the same widgets under the same names, but without being able to replace them. The file dialog helper also belongs with the other widget code, not the application layer. Behaviour must not change.

The single-file save/open commands reach straight into other forms' fields today. To save a graph, `SaveGraph` dereferences `window.PESGraph1` and passes it to `chart::SaveChartFile` or `WriteGraphText`. `askRange` reads `dialog.radAll`, `dialog.edtSelFrom` and `dialog.edtSelTo` to feed `data::chooseSaveRange`. The progress paths in `writeWithProgress` and `openTableFile` set text on `scope.SText1` and show `scope.BitBtn2`. `openGraphFile` calls `setModel` and `PEactions` on `w->PESGraph1`. The table-open path enables `m_main.btnOutputToGraph` from a lambda. All of these are public data members, so this file could just as easily assign to them. That is the coupling I want to remove.

I'm changing the forms, not this file's logic. In `TfrmScope` the constructor will build everything into private members with an `m_` prefix: `m_radAll`, `m_edtSelFrom`, `m_SText1`, `m_Progress1` and so on. Each one gets a public accessor that returns the pointer under the old name. The object names passed to `setObjectName`/`named` stay as they are ("radAll", "SText1", …), so anything that finds widgets by object name keeps working. The graph window, the main window and the chooser probably get the same treatment for `PESGraph1`, `btnOutputToGraph`, `Save1`, `Open1`, `LoadData1` and `btnOpenSingleSet`. I still need to go through each of those headers.

The code suggests two other ways to do this. One is to keep the fields public but declare them as const pointers. That stops reassignment, but the widgets are created in the constructor body, not the initializer list, so it would mean restructuring every constructor. The other is to hide the widgets behind task-level methods, something like a "set progress text" call. That is the better long-term shape, but it means designing an interface per form and touching every caller's logic. Accessors with the old names keep the change mechanical: every use site just gains `()`. The accessors still return non-const widget pointers, because callers really do call `setText`, `show`, `setChecked` and `setEnabled` on them.

At the call sites I have to watch the forms that are easy to miss. `*window.PESGraph1` becomes `*window.PESGraph1()`, with the dereference applied to the call result. The `pump.show` lambda captures `scope` by reference and needs `scope.SText1()` inside it. The `connect` lambda captures `this` and goes through `m_main.btnOutputToGraph()`. Lifetimes don't change: the widgets are still parented and owned by the form, and an accessor only hands out the same pointer the field did.

The file dialog helper moves out of the application directory, so this file's include changes from `app/FileDialog.h` to `widgets/FileDialog.h`. Every other file that includes the old path needs the same update, and the build files need to list the moved sources. I'll grep for the old include before building. The tests that poke at these widgets must switch to accessor calls too. The scope dialog test drives `edtSelFrom()`, `BitBtn1()` and `BitBtn2()`, and checks `Progress1()` and `GroupBox1()`. The single-file command test sets `radNo()`, `edtSelFrom()` and `edtSelTo()`, and triggers `Save1()`, `Open1()` and `btnOutputToGraph()`.

No new test is needed for behaviour. The existing ones should pass unchanged apart from the call syntax, and that is the point. They should still show that a range typed into the scope dialog reaches `chooseSaveRange`, that saving to csv or txt and reopening as a table round-trips the row count, and that opening a table enables `btnOutputToGraph`. The stronger check is at compile time: assigning to one of these widget members from outside its form should no longer build.